The damage reports for the FFmpeg demuxer, like those from the other decoders, are English text put together in the code. That means they cannot be translated or kept consistent with the rest of the damage messages. They should come from one shared, translatable set of texts instead.

In TakeNewPlaces, each new log message from the watch is turned into a damage account by concatenating English pieces. The code builds "damaged data the demuxer skipped (…)" around the converted FFmpeg text and appends " at byte N" only when the position is zero or more. Because the wording lives inline, a translator cannot reorder it or reword it. The MP3, APE, Speex and base decoder code do the same, and I am moving all of them to shared damage texts.

The cleanest approach is two separate texts, one with a byte position and one without, chosen by the same m.position >= 0 check. Appending a suffix to a single text would keep the fixed English word order. I convert the log text once and pass it in as an argument. The deduplication through seen_ and the position returned with each account stay the same. A test should check that a negative position produces the text without a byte, that a position of zero still includes the byte, and that a repeated message and position pair is reported only once.